Several gamepad tests each write out their own copy of the per-frame polling lambda: update the joysticks, then every slot's adapter. The copies can drift from each other and from the real update step. One shared polling helper should replace them.

In this test, as in the connections, monitor-log and log-view traffic tests, `frame` is a lambda capturing `connections`. It calls `z::PdrGamePads::GetInstance()->Update(0.0)` and then `GetGamePadAdapter(slot)->Update(0.0)` for each slot below `BVConnections::kGamePadCount`. Those copies are identical, so a change to polling order or to the number of slots would have to be made in four places. I am putting one inline `PollGamePads` into the routing test support header, next to `FakeJoysticks()`. It fetches `BVConnections::GetInstance()` itself, and the header gains the `z_GamePadEventAdapter.h` include it needs.

Each test then binds `const auto frame = PollGamePads;`. That keeps the existing `frame()` calls untouched, so the assertions stay the same, and the function no longer needs a capture. One edge case is that the helper dereferences every adapter without a null check, exactly as the lambdas did. The tests still guard with `ASSERT_NE(...GetGamePadAdapter(0), nullptr)` or, in the connections test, `GetGamePadAdapter(1)` first. The existing menu-ordering and clearing expectations should still pass without any edits.